Test fixtures across the suite each save, override and restore environment variables such as TMPDIR and HALCYON_MACHINE by hand with getenv, setenv and unsetenv. This is repetitive, and it is easy to get wrong: one registry test restores an unset variable as an empty string, and an early failure can leave the override in place. Environment overrides should be scoped, so they are restored reliably, including unsetting when nothing was set before.

In this module-copy fixture, SetUp creates the wimtemp folder, records whether TMPDIR was set and what it held, then points TMPDIR at the folder. TearDown either puts the old value back or unsets it, which takes two extra members, previousTmp and hadTmp. The same save-and-restore appears in the installer and app-setup tests, in a MachineState helper, and in a registry test. That registry test restores with setenv even when the variable was absent before, so afterwards it is set to an empty string instead of being unset. I want one RAII guard in the shared test support, EnvScope, which takes a name and a value and restores or unsets in its destructor. Here it becomes a member, tmpEnv, initialised from tmp, so TearDown is no longer needed. SetUp still has to create the directory.

Member order matters: tmpEnv is declared after tmp, so tmp is built first and tmpEnv is destroyed before dir and its folder. The override is only meaningful once SetUp has created the folder, but that happens before any test body runs, so this is fine. At the call sites, I put the guard in an inner block so the variable is restored before the code that follows. While I am in this file, I am also grouping the scattered option-bit constants into one commented enum to make them easier to read. Their values stay the same. Tests should show that TMPDIR is unset again after a test when it was unset before.